Each report window works out its own recipe by looking up a hard-coded command number (32781 for the cutting order, and so on). That ties every view to a magic number and to the central recipe table. Views should take the recipe they display from whoever creates them, so a window is chosen by the kind of report it shows rather than by a command number.

Right now CCuttingOrderView's constructor calls recipeForCommand(32781)->make(host) and hands the result to CReportView. Its siblings do the same with their own constants, e.g. 32826, 32808 and 32801. CWorkOrderView even threads a command int through for its concise and summary subclasses. The factory in ReportViews matches on the same numbers, so each number lives in two places and every view depends on ReportRecipes.h. I'll change each constructor to take a std::unique_ptr<ReportRecipe> and move it into CReportView. Then the view drops the ReportRecipes include and the command constant. The factory entry becomes a view class name plus a template helper that news the view over the recipe it is given.

I'm moving the recipe into the view instead of passing a kind object in, which keeps views ignorant of how recipes are built. The caller, which is probably the factory, now has to create the recipe that matches the view class. A mismatch would break the static_cast in accessors such as workOrder(), so a test should check that each view class name gets its matching recipe type. The header declarations and any direct constructions elsewhere also need updating, and the glass and U-value view helpers still need a look.